The first-frame benchmark keeps its own private copy of the font rules for element styles (Small, SmallBold, LargeBold), separate from the one the application's labels use. The two can drift apart, and then the benchmark no longer measures text drawn the way the program draws it. There should be one shared definition used by both.

Right now the benchmark's BuildControls gives each label its font through a local FontOf. It copies the sizes from the app's ElementFont: 9.75 points for Small, 9.75 bold for SmallBold, 12 bold for LargeBold, and the standard font unchanged for Standard. The comment on it says it exists so that drawn text costs the same as in the program, which only holds while someone keeps the copies in sync by hand. ElementFont is declared in a header that also pulls in QProxyStyle, the colour helpers and the option button style. I would rather not tie the benchmark to all of that just to get fonts, and that is probably why the copy was made in the first place.

So I'll move ElementFont into its own small header and source, app/qt/element_font.h. The existing header will include it so current callers keep working. The benchmark will include it directly and drop FontOf. The function keeps its signature, taking the standard font by const reference and returning a modified copy, so behaviour stays the same for every style. The new source file has to be added to the build for both the app and the benchmark targets. A test should check each FontStyle's point size and bold flag, and that Standard returns the passed-in font untouched.